The storm layer is reachable from anywhere through a writable global pointer. Tests and other code read it directly, and nothing stops any of them from overwriting it. Only the storm module should own that pointer: it is set when storms load and cleared when they unload. Everything else should get read-only access to the current layer (or null when none is loaded) from the storm namespace, in the same way the quake and wildfire layers are being reached. Loading, panels, rebuilds and unloading should behave exactly as they do now.

Today the storm source defines `storm_layer* the_storm_layer` at file scope with external linkage. The `storm_layer` constructor assigns `this` to it and the destructor sets it back to null. The free functions in `namespace storm` (`load_storms`, `unload_storms`, `rebuild_icons`, `close_panel`, `forget_panel`, `reload`) all test or dereference it. So do the `storms_panel` destructor and `on_close_timer`, which call `storm::forget_panel` only when the live layer's panel is the panel at hand. The tests read the same global to get icon names and the panel, and to check for null after unload.

The trouble is that the pointer is a piece of shared mutable state that any translation unit can assign. Its lifetime, from construction to destruction, is really an internal detail of the storm module. Nothing should be able to write it except the layer's own constructor and destructor. The quake and wildfire tests are also moving from `the_quake_manager` and `the_wildfire_layer` to `quake::manager()` and `wildfire::instance()`, so leaving the storm layer as a bare global would make it the odd one out.

My plan is to move the pointer into the anonymous namespace of the storm source as `current_layer`, with a short comment saying it holds a value between load and unload. I will add a read-only accessor, `storm::instance()`, that returns it. Putting the accessor in `namespace storm` beside `load_storms` and `unload_storms` fits how callers already drive the layer. A static member on `storm_layer` would also work, but it would tie the lookup to the class rather than to the module's load and unload functions. The constructor and destructor keep setting and clearing the pointer, now under its new name. Every internal use switches to `current_layer`, so the panel's identity checks and the null guards read exactly as before.

The edge cases are about lifetime. After `unload_storms` deletes the layer, `instance()` must return null, because the destructor clears the pointer. During the layer's destructor, `panel_` is cleared before the panel is destroyed, so the panel's own check against `current_layer->panel()` fails and it does not call back into `forget_panel`. That ordering is unchanged. Loading a second time must still reuse the live layer rather than build a new one, since `load_storms` only constructs one when `current_layer` is null.

Other things have to change with it. The header needs the extern declaration removed and `instance()` declared. Every test that named `the_storm_layer` switches to the accessor, including the ocean picture test. That test also begins assigning `layer_registry()` to `data_layers()`, and the storm source picks up an include of `layers/listed_layer.h`. I probably need to check how the storm layer is registered there, and whether other code still refers to the old global name.

The tests should pin down several things. `storm::instance()` returns the same layer across repeated loads. Its `icon_names()` and `panel()` reflect the loaded tracks and the legend panel. The panel is still the same object on a second load while it is open, and is gone after its ten seconds. `instance()` is null after `unload_storms`, with the overlay bit cleared and no map icons left. In the refresh loop, the layer taken from the accessor should still rebuild its icons on `request_update` only while storms are wanted.